Rendering Wire-layer notes costs more per sample than it should. Each quarter, every note rebuilds its oscillator step by multiplying in the layer's fine/semi factor, even when the layer has no pitch envelope and that product cannot change between control refreshes. The per-sample path also spends registers and instructions on address and index arithmetic. I want the Wire path cheaper in this common case, with output that stays sample-for-sample equal to today's, both with and without a pitch envelope. The golden tests should also lock down the pitch-envelope case, which the existing Wire scenario does not exercise.

Today `refreshLayerControls` stores the bare step in `c.layerInc`, before the semi/fine destinations. In `renderWire`, every note then recomputes `pitchEnvFactor(i) * layerFineSemi * layerInc * voiceElemRatio` each quarter. With `pitchEnvAmount` at zero the factor is 1, so the result is just `layerFineSemi * layerInc`. That value only changes when the controls refresh. The refresh already has `layerIncMod` on hand, which is probably that same product, so I can store it in `c.layerInc` whenever `pitchEnvAmount == 0.0f`. The render then uses it directly. Multiplying 1 by the fine/semi factor is exact, so the double result should match bit for bit. I still need to check that `layerIncMod` is computed in double from the same two values, and that `pitchEnvAmount` is set earlier in the same refresh.

This makes the meaning of `layerInc` depend on `pitchEnvAmount`. Every reader has to branch on that same field, and the two must always be refreshed together. The comment on the `TLayerVoice` union should say so. The plain-voice fast path elsewhere, which currently starts from `layerFineSemi` and multiplies by `layerInc`, has to follow the same rule or it will apply the factor twice. That path is also worth tightening while I am there, for example by taking envelope levels through pointers instead of place indices.

Inside `wireSteps` I want less register pressure. I will pass `out` as a callable so the note record's address is only formed at the store, where it can fold into the addressing. I will take `offset` by const reference so the compiler can use it as a memory operand of the sum. On x86_64 I will bump `wirePos` in place with an `addl` to memory. Every read masks it, and a 32-bit add wraps the same way the unsigned C addition does. Other targets keep the plain C line.

The pair index currently computes `(pos + 1 + offset) & 0xFFFF`. I can mask `pos + offset` instead and read entries `first + 1` and `first + 3`. The `+1` then becomes a displacement in the loads. This gives the same values only if the entries past 0xFFFF repeat the start of `noisePairTable`. The highest index rises by one, to 0x10002, so I must confirm the table's tail covers it. Otherwise the last entry is read out of bounds or returns a wrong value.

I am deliberately not folding the pitch envelope into the stored step as well. That factor changes per note and per quarter, so there is nothing to hoist. The restarting path, `wireStepsRestarting`, keeps taking `x.out[i]` directly, because it is the rare case.

For tests, the existing GoldenRenders Wire scenario covers only the no-envelope branch, which is now the one reading the precomputed product. I will add a WirePitchEnvelope case that renders scenario 12, after asserting its name, and compares the first frames after warm-up against fixed golden values within `kTolerance`. This pins down the other branch, where the step still starts from the bare `layerInc` times the envelope and fine/semi factors. The existing block-size render tests should continue to pass unchanged.